When the account's balance runs out partway through sending the rows of the Excel SMS window, the send should stop there, the way the stop button stops it. It should tell the user why it stopped and give the sent and unsent counts. The refused row and every row after it should stay in the grid to be sent later. No further requests should go to the gateway once the account itself has been refused.

A refusal of the whole account (wrong password, balance used up, suspended account) is what every later row would get as well. Continuing through the list only sends requests that are bound to fail and hides the real cause from the user. The row-sending layer already has a stopped result that carries a refusal reason, and the stop button follows the same path. So I want the Excel window to treat this refusal the way it treats a press of the stop button. It should name the reason in its warning rather than needing a separate failure branch.

The test sets up five pending rows and sets the fake service's balance to 0.20. That should be enough for two rows, with the third refused. Then it presses btnQuery. It checks for a single warning, "发送已停止：余额不足。已发送2条，未发送3条…". It checks that exactly three send requests reached the service, so there is no request after the refusal. It checks that the grid still holds the refused row and the two after it, 13800138002 through 13800138004.